The tests reach into FeedbackForm's public widget members: txtSubject, txtfromname, txtFromAddress, txtBody, cmdSend and lblStatus. This ties the tests to the form's internal layout, so the form cannot be reworked without breaking them. The tests should find the form's widgets by object name, and read the status text through the form itself.

The accessibility-naming test builds a map from legacy field names like "FeedbackForm/txtSubject" to widgets. For the feedback form it reads the widgets straight off public members such as about->txtSubject. The reminder window entries in the same map already use findChild<QWidget*> with object names like "messageEdit". So I'm following that pattern and looking up "subjectEdit", "senderNameEdit", "senderAddressEdit" and "bodyEdit". The bad-input test gets the same treatment. It finds "sendButton" with findChild and reads the result through form->status() instead of lblStatus. Its wait now checks only that the button is enabled again, no longer also !form->isSending(). That assumes the button stays disabled until sending finishes, and I should check that in the form.

The form itself has to change to match. Those object names must be set on its widgets, the members can become private, and status() has to exist as a public accessor. A wrong name makes findChild return null. Here QVERIFY(widget) catches it, but in the bad-input test a null sendButton would crash instead of failing cleanly. The test should confirm that each legacy field still resolves to a widget with the expected accessible name.